On a POSIX terminal the console cannot look back at its history. PageUp, PageDown, the arrow keys and the mouse wheel do nothing, because their escape sequences are swallowed whole. Users want to page and step back through earlier output and then return to the bottom. PageUp and PageDown should move a page, Up and Down a row, and Ctrl+Home and Ctrl+End should jump to the top and the bottom. The wheel should scroll as well, and the terminal's own text selection must keep working. This matters for long program output.

Today the key decoder in this header's implementation only knows text, Ctrl+C and Ctrl+\, bracketed paste and a lone Escape. Every other CSI or SS3 sequence is consumed and dropped. FeedCsi takes no event pointer, so it could not report anything even if it recognised a key. ESC [ [ x, the Linux console's function keys, reuses kKeySs3 for its one trailing byte. That was harmless while SS3 ignored its byte. Once ESC O A and ESC O B mean Up and Down, I need a separate state, kKeyFnByte, so that ESC [ [ A (a function key) does not read as Up.

I want a view result on TermKeyEvents, a small enum set when a sequence ends: row up and down, page up and down, top and bottom. I am not adding new key codes to chars, because these keys move the console's view and never reach the input line. For the wheel, the plan is alternate scroll mode (DECSET 1007), where the terminal sends Up and Down for wheel turns. Up and Down are therefore exactly what must map to a row. Mouse reporting would take plain selection away, so I avoid it.

Modifiers matter. Up, Down, PageUp and PageDown accept any modifier parameter, so an empty CSI parameter or "1;…" works for A and B, and "5", "5;…", "6", "6;…" work with '~'. Home and End count only as exactly "1;5", which is Ctrl. Plain Home stays swallowed. Tests should pin down each of these sequences, the ESC O forms, ESC [ [ A giving no view, a modified PageUp, unmodified Home giving nothing, and a paste start still being recognised.